The fax overlay picture can only be laid over pages held whole in memory. Conversion is moving to reading pages a row at a time so large faxes need not be held whole, and those pages must get the same overlay, pixel for pixel.

Today FaxApplyOverlay does two jobs in one pass. It finds the picture (the program's own path with ".png"), reads it with PNGReadFile, and then walks every page. On each page it alpha-blends the picture over the top-left region that both share, clipped to the smaller width and height, and sets alpha to 255. That needs an array of whole Bmp pages. A row-at-a-time path, such as the new TIFF row reader or the dither of a single row, never has one.

I will split the work in two. One call loads the picture once and hands it back to the caller, who frees it with BmpDelete; it gives NULL when the file is missing or cannot be read. A second call blends row y of the picture into a caller's row of a given width. Width is clipped exactly as now, and a row past the picture's last is left untouched. FaxApplyOverlay should probably become that load plus a loop of the row call, so both paths cannot drift apart. A test should check that the row-by-row result matches FaxApplyOverlay byte for byte, including on pages narrower, wider and taller than the picture.